The calculators keep per-case records beside the case files, but the program does not treat them as case data. They are the service-age files "bda.nnn", one per case, holding a record for each year; the jubilee files; and the yearly vacation files "Urlaub.0yy", one record per case. Sorting or moving cases leaves these records under the old case numbers, so they end up with the wrong person. Deleting a year throws away whole files that also hold other years. The older single "bda.txt" must be taken over as case 6's file. Texts must keep their Windows-1252 bytes and their fixed offsets.

Today applyCaseOrder renumbers the month files and the year file, and then handles only the memos. It reads them with readCaseMemos, keeps entries beyond the listed cases, remaps the rest through order, and writes them back. reorder guards only the case files, the window record and the memo file. DeleteYear collects every existing year side file except the calendar and deletes it. The header says calculator side files keep their numbering. So a service-age record written for case 3 stays with whoever is case 3 afterwards. Deleting 2019 would remove a per-case file that still holds 2020.

I want one persistence unit that knows the calculator layouts. For service age, each record is 730 bytes, picked by year; the test puts 2021 at record 5. It holds 10-character dates from offset 0, 16-bit little-endian offsets from 320, an option byte at 384 and a result date at 386. For vacation, each record is 791 bytes, one per case. It holds the birthday, a pay group at offset 10 stored in Windows-1252, and 10-wide entries from 291. Rather than add calculator handling next to the memo block, I fold the memos and calculator files into one renumbering routine. reorder then asks the same unit for the files it touches, so runGuarded backs them all up. DeleteYear skips "jda." when deleting and clears only that year's record across the calculator files.

The edge cases matter. Writing a record beyond the file's end must extend the file, and the earlier bytes must stay as they are; the test checks that "alt" survives at the start. The first write to case 6's service-age file moves an existing "bda.txt" into place and removes it. Reading a year with no record must return an empty record, not garbage. Reading a missing vacation record must return the defaults (birthday "01.01.1960") and report found as false. In renumbering, a case with no record must still move as an empty record. Records of other years must stay put, and entries beyond the case count keep their numbers.

The test should fix the byte offsets exactly, not just round-trip through the reader. That means the file size, the date positions, the little-endian offset, the option byte, and "Ü" stored as 0xDC. It should check that the old file is taken over and gone. It should cover both a found and a default vacation read. The other tests for DeleteYear and MoveSort cover the renumbering and the single-year clearing.